MIDI import to ringtones is slow. Every imported note pays for an out-of-line call to turn its semitone into a letter and sharp. The import should get each note's octave, semitone, letter and sharp from a fixed table, and the results must stay exactly the same as today.

Right now SetLetterFromSemitone is an ordinary function defined in this source file. It uses two static constexpr tables of twelve entries and indexes them by semitone modulo 12. The header only declares it, so other code can neither evaluate it at compile time nor inline it. The MIDI import wants a constexpr table of the ToneNote for all 128 keys, built from this mapping, so the function has to move. I will make it constexpr in the header, next to its declaration, and delete the definition here. SemitoneOfLetter stays where it is.

A constexpr function cannot declare static locals before C++23, so the tables become plain constexpr locals. The values stay the same. Since nothing about the mapping changes, a test should check all twelve semitones against their letter and sharp, and check that the import's table matches a runtime call for every key, including keys folded down by octaves. This file probably needs nothing else.